When a process crashes because its address space is used up (for example, new throwing bad_alloc under a tight RLIMIT_AS), the crash report loses the crashed thread's frames. The report should still carry the frames up to main, because this is among the commonest crashes seen.

Today, enableCrashReporterAndReturnError sets the crash context path, starts watching ELF images and records the image list. The memory objects the crash path reads through, from tlcrash_async_mobject_init, each mmap a fresh anonymous mapping. Once the address space is exhausted, that mmap returns MAP_FAILED and the read fails with TLCRASH_EINTERNAL. So the crash path probably cannot read the stack it needs, and the crashed thread's frames are lost. The fix is a one-time reservation of pages made outside the crash path. I call tlcrash_async_mobject_reserve at enable time, right after the context path is set. It is idempotent and quietly does nothing if its own mmap fails, and a copy that does not fit in the reserve still gets a mapping of its own.

A per-crash mmap cannot be made to succeed once the limit is hit, which is why the pages have to be set aside ahead of time. The unwinder also gets a stop for a frame that steps back onto itself, so the walk does not fill up with copies of one frame. The new test caps RLIMIT_AS, allocates until new refuses, and expects std::bad_alloc. It also checks fewer than 100 crashed-thread lines, zelvAllocateUntilRefused appearing before main, and no frame repeated. It is skipped under the address and thread sanitizers.